Paletted BMPs (1-, 4- and 8-bit) can contain texel indices that point past the colours the file actually supplies. Today such a file decodes without complaint, and those texels come out with whatever happens to be in the palette table rather than a colour from the file. I want the BMP decoder to refuse these files with an error that names the offending texel, the index it uses, and how many colours the palette holds. Valid paletted BMPs must keep decoding to their palette colours with full alpha. Tests should cover 1-, 4- and 8-bit images.

`DecodeBmpImage` currently validates the headers and checks that the row data fits in the buffer. It then hands the whole file to `DecodeWithStb`. stb_image works out a palette length from the gap between the headers and the pixel data and reads that many colours into a 256-entry table. It then looks indices up without checking them, so any index at or above that count picks up a colour the file never gave.

I mean to count colours the same way stb does, not from the header's colours-used field. The check is only useful if it agrees with what the decoder will actually read. With a 12-byte core header, entries are 3 bytes and the core header's 12 bytes count as 24. Otherwise entries are 4 bytes after the file header and the info header. For bit counts of 8 or less, a count below 1 or above 256 is refused outright. Then I walk every row at its 4-byte-aligned stride. I pull each index out of its byte most-significant bits first, mask it to `bitCount` bits, and reject the first one that reaches the count. Walking all rows in storage order is enough, because orientation doesn't matter for a range check. The scan runs after `CheckFits`, so every row read lies inside the buffer.

The error text names the texel position, the index and "a palette of N". That gives a test something stable to match on.

For the test I need a small builder for a one-row paletted BMP. It writes a 40-byte info header, places the palette so the pixel offset is 54 plus four bytes per colour, and pads the row to four bytes. One row of three texels using colours 0, 1, 1 gives `{0,1,1}` at 8 bits, `{0x01,0x10}` at 4 bits and `{0x60}` at 1 bit. Against a two-colour palette each must decode to the expected colours with 0xFF alpha. Against a one-colour palette each must fail, and the error must contain "palette of 1". This confirms the bit extraction and the stb-matching colour count for all three depths.